The Lagrange evaluation packs every running value into the six-byte format and then widens it back on the next use. That happens on every term of the inner loop, and the nodes are widened over and over as well. This costs time in curve drawing. It should go faster, and the results must stay bit-for-bit identical to the present six-byte rounding, including overflow errors and the +0 stored for underflow.

Right now LagrangeNodes stores NodeX and NodeY as Float48. Lagrange keeps L and sum as Float48, so each step calls Narrow, which builds six bytes, and the next use calls Widen again. The nodes are widened inside the inner j loop as well. The six bytes themselves are never needed in these loops. Only the rounding matters. Widening is exact, so I can keep the nodes widened as long double in the constructor and keep the running values widened too. That needs a rounding entry point that gives back Narrow(v).Widen() directly. I will split Narrow's rounding into a shared helper in the anonymous namespace that returns the kept 40-bit significand, the exponent, the sign and a zero flag. Narrow packs that into bytes, and the new Float48::Round packs it back into the extended layout. Sharing one helper is better than writing Round over again, because the two cannot drift apart on ties, on carry into the exponent, on the underflow-to-plain-+0 case, or on the throw above exponent 255.

The header comment on the node arrays should say why they are long double. The loop comment should say that every running value is still a six-byte value. The function still returns a Float48 by narrowing sum at the end, and that narrowing is exact. The existing rounding test should also check that Round throws wherever Narrow throws, that Round(v) equals Narrow(v).Widen(), and that it never gives back a negative zero.